The serial version tests drive the version read over a real pseudo-terminal, in real time. So the silence case blocks for about two seconds, and its assertion on elapsed time depends on the host's timing. The tests also never check which port and speed were opened, or how many frames the host sent. I want these tests moved onto the scripted port and virtual clock already used for the serial noise tests. They should run instantly and give the same result every time. They should pin down the reply window exactly, including a reply that arrives just before the window closes.

Today each version test builds a SerialRun, starts ReadVersion on it, and plays the device side through run.device. It reads the request with ReadExactly(6, 2000) and writes a reply back. Finish() then collects the result, and portOpenAfter tells whether the port was closed. The silence case measures wall-clock time with ElapsedMs, which must be at least 2000 and under 2600. That costs two real seconds, and the upper bound is a guess that a loaded machine could break. All of this runs on a pseudo-terminal, but the port-level file is now narrowed to what only a real port can show. The operations' handling of the line is meant to run on the scripted port.

The scripted bench already exists in the noise tests as a local SerialBench struct. That struct holds a VirtualClock, a ScriptedSerial, RecordingFeedback, and a SerialChannel. I'll rely on a shared serial_fixture.h that provides SerialBench. It must offer AnswerWrite(n, bytes, delay), Frame(i), WrittenAt(i), the port's writes, openedAt and speed, and ExpectClean(). The noise tests will derive NoisyLine from it, and the read-back tests switch over the same way. Calling ReadVersion(b.env) directly on the test thread is simpler than driving it through a start/finish pair. The clock is virtual, so no second thread is needed.

Since the scripted port records what the host does, the first test can assert more than before. There must be exactly one write, and it must be the request frame 55 AA 01 C2 00 3C. The port must be opened at "/dev/ttyTEST" at 9600, which the fixture is presumably configured with. ExpectClean() replaces the portOpenAfter check. The log expectations stay as they are: the progress show, range and text lines at the start, and the version box before "progress: close" at the end. The Chinese test keeps its checks, that a zero byte ends the version at "V" plus both Chinese texts. Its DeviceFrame call now takes only the command and payload.

For the bad replies I answer 30 ms after the write. Each of the three cases must still end with "progress: close" then the failure box, and must leave the port clean. I move silence out of that test into its own test about the window, because it pins down a different thing.

In that window test, a silent bench must fail with Fault::NoReply. The wait is the clock's time at return minus WrittenAt(0). It must be at least kSerialVersionWindowMs and at most that plus kSerialIdleWaitMs, since the last poll can overshoot by one idle wait. Naming those constants keeps the bound tied to the code rather than a hard-coded 2600. The log still has to contain "progress: pos 1", so the bar moves during the wait, and end with the failure box.

The other edge is a reply that arrives at kSerialVersionWindowMs - 1. It must be accepted and yield "V2.0", which shows the window is inclusive up to its last millisecond. The two checks together fix the timeout from both sides without any real sleeping.